The player merge tests are wordy. In FicheJoueurTest, the test where a player is renamed as a teammate attaches a failure message ("both started day 1") to an assertion where it only explains the expected text. I want that aside kept as a plain comment so the assertion reads cleanly.

In RenommeCommeUnCoequipierIlNestFusionneQueSurOui, the first message check compares Messages.Messages[0].Texte to TraduitFmt(297, …) joined by a blank line to TraduitFmt(3900, {"Carl Charlie"}). It then streams "both started day 1" as a failure message. That string does not describe a failed check. It explains why the 3900 part is in the expected text. So it belongs in a trailing comment on the same statement, and the assertion fits in fewer lines. I am doing the same trimming in the sibling merge tests, where comments get shorter and small helpers get folded in. This is the same cleanup in this file.

Only the annotation changes. The assertion still compares the same two strings. The failure messages on the later checks, "Charlie Carl is kept" and "with Delta's matches", are left as they are, because those do describe what each check verifies. No behaviour changes and no new test is needed. The test should still pass with exactly the same checks on message count, texts, the kept player and JoueurUtilise.